The editor's opening is spread through SessionController. It covers the slow-store line, the restore's refresh with its retries, and the adoption of what was restored. The fields these steps show on SessionScreen lie loose beside unrelated sign-in data. The opening should live in one owned unit so the controller is easier to follow and test.

Today SessionController holds the opening itself. It keeps an OpeningRestore, a RestoredStart, a retry delay and a RestoreRefresh. It also runs the quiet-period timer that sets screen.openingSlowly. SessionScreen carries openingSlowly, restoreStep and restoreRetrying as separate members, and displayFor reads them to choose between "Restoring session...", "Retrying session restore..." and "Retrying...", and to decide whether opening shows a progress line. I am moving that flow into a SessionOpening object that the controller creates and drives through hooks. So the screen needs a single value it can receive whole. That value is the Opening struct, with slowly, step and retrying, which the show hook assigns at once.

In this file only the reads change. opening.step and opening.retrying pick the restoring text, and opening.slowly gates the opening line. The texts and the tone and placement choices do not change. The defaults stay the same: slowly starts false, step starts at firstMessage and retrying starts false. Tests should pin down each restoring text for every step and retrying combination, and that opening shows a line only once slowly is set.